The hash map benchmarks measure only three sizes, 16, 1,000 and one large size (100,000 for names, 4,000 for VLAN ids). That leaves gaps where behaviour could change and stops well short of a million-member map. Cover a finer and wider range of sizes, while keeping quick smoke runs quick.

Today one helper, `sizes`, registers 16, 1,000 and a per-key `large` value. `nameSizes` passes 100,000 and `vlanSizes` passes 4,000. A curve with three points hides where cache or rehash effects set in, and the name maps never reach a million members. I want names at 16, 1,000, 10,000, 100,000 and 1,000,000. VLANs get 16, 256, 1,000 and 4,000, since 4,000 already nearly covers the id space. Each size function gets its own list and keeps `ArgName("members")`.

A million-member run is too heavy for a smoke pass. The other benchmarks are moving to a shared `SmokeRun.h` with `smokeRun()`, and the flush benchmark already drops its largest arguments under it. So rather than calling `b->Arg` directly, I register through a `sizeArgs` helper from that header, presumably one that skips the large sizes on smoke runs. I still need to check its cutoff so 1,000,000 is left out there. It is worth confirming that a smoke run registers fewer arguments, and that each benchmark still registers every size in a full run.